Dumping a whole project file does not read every record the way module dumps do. The root, the master input, cables and host parameters should appear by name and kind, not as raw hex. Only genuine data payloads should stay as hex, so a project dump is readable end to end.

The existing dump test walks every record of every module and checks that each one reads by name and kind, with at least 11 checked. It never covers the records that exist only at project level: the root, the master input, cables and host parameters. Those probably still fall through to a generic hex rendering in the dump command, which is why a project dump has opaque lines. I plan to teach the dump code to name and decode those record kinds in the same style as module records, rather than listing them as an allowed hex exception.

For the test, I use the real binary. I run "demo" with -o for the wav and --project for a .qrw file, then "dump" that file. Each output line must either begin with optional spaces followed by "data hex ", because raw data payloads legitimately stay hex, or contain no " hex " at all. Streaming the dump line by line means a failure prints the exact line that went wrong. The test should also assert the demo exit code, so a missing project file is not mistaken for a clean dump.